In seesSky, the inside test for a sky surface's pieces recomputes the polygon's normal for every edge of every winding. That normal is the same for all of a winding's edges. Computing it once per winding would remove wasted work from a hot loop without changing which points count as seeing the sky.

seesSky takes the hit point on each nearby sky plane and checks it against every piece of that surface. For each edge it builds an outward direction from the edge crossed with windingNormal(w). windingNormal sums over all the points of the winding, so every edge pays a full pass over the polygon. The work is quadratic in the point count, inside a per-ray, per-surface loop. The normal depends only on the winding, so I hoist it into a local before the edge loop and reuse it for each edge.

Behaviour must stay identical. The 1.0 tolerance, the `<= 0.0` side test and the early exit on `inside` all stay as they are. A degenerate winding whose normal is zero gives the same result as before, because the same value is used. A test should keep existing sky-visibility cases passing, including points right on an edge, with either winding order.